The install worker reaches into the wizard for the user's choices: it reads controls on the pages and waits on the raw proceed event. The choices should instead reach the worker together with the go-ahead, as the pages show them when the user moves on. That lets the worker be driven and tested without a real or fake wizard window.

Right now the frame's navigation code signals the worker directly. InitFrame calls SetEvent on gProceedEvent in update mode. Navigate calls ResetEvent when the user goes back from the download page, and SetEvent after ShowCurrentPage when leaving the options page. The worker then has to read the folder and shortcut boxes from the UI itself, which means cross-thread window reads. In worker_control I'm giving it a GoAhead object that carries ReadChoices() along with the event. So every place in this file that touches gProceedEvent has to go through GiveGoAhead or WithdrawGoAhead instead, or the worker would start with stale or empty choices.

The ordering matters. In Navigate, GiveGoAhead must stay after ShowCurrentPage. A worker that proceeds disables Back and Next, and showing the download page must not re-enable Back after that. Reading the choices at that point still sees the options pages as the user left them. The update-mode path gives the go-ahead before the download page is shown, as it does now. Tests should check three things. Proceeding hands over exactly the chosen shortcuts and folder. Going back withdraws the go-ahead. A later go-ahead carries the new choices.